HLS master playlists often list subtitle renditions (EXT-X-MEDIA TYPE=SUBTITLES), but downloads from them come without subtitles today. Only the audio renditions are read. The subtitles that go with the chosen variant should be offered and fetched like a page's <track> subtitles, skipping forced ones.

Today the header declares ChooseAudioRendition over HlsAudioRendition, and the parser keeps only TYPE=AUDIO media lines. Subtitle renditions have the same attributes: group, name, language, URI, default and autoselect. Adding a parallel struct would duplicate all of that, so I am generalising it into one HlsRendition with a forced flag, plus a subtitleGroup on the variant. That rename touches ChooseAudioRendition, its callers in the playlist resolver, and the tests.

I am adding HlsSubtitleOffers. It takes the renditions of the variant's SUBTITLES group, or of every group when the variant names none, and drops forced ones. Each offer goes out as format "m3u8" with its address as written. The resolver then resolves each address against the playlist URL and skips any that are not http. Renditions without a URI are burnt into the picture, so the parser probably should not keep them at all. The test should pin the group filter, the forced exclusion, the URI-less case, and the ungrouped count.